On a high-density screen, such as a 4K projector run with QT_SCALE_FACTOR=2, the two waveform views are drawn at logical size and then stretched. Dashes, cursors and curves come out blurry and twice as coarse as the screen could show them. The views should be drawn with the screen's own pixels, so the picture is sharp and otherwise the same as at scale 1. Mouse clicks and selection drags must still land on the same frames. A window moved to a screen of another density should redraw itself at the new density.

Today each paint box keeps a pixel image the size of the widget in logical units. NouveauxPixels builds it from width() and height(), and every drawing call gets its box's width() and height(): the detail view, the overview, the live views and the animation. The mouse column is e->position().toPoint().x(), which is also logical. Under a device pixel ratio of 2, Qt scales that image up to the screen, and that is the cause of the blur. Nothing in the drawing code knows the ratio.

The approach I'll take is to make the canvas the screen's pixels. The box records devicePixelRatioF() as its scale and sizes its image by rounding each dimension times the scale, never below 1. The image it hands to Qt carries that device pixel ratio, so Qt shows it one-to-one. Drawing callers pass LargeurPixels()/HauteurPixels() instead of width()/height(). The view model gets the scale so the graph code can make fixed thicknesses and offsets scale with it: the 3-pixel red cursor, the 1-pixel yellow one, the bridge height. Mouse columns become the logical position times the scale, rounded, so they sit on the canvas grid.

Things that live in window coordinates have to stay logical. The duration label is a widget, so its left position is divided back by the scale. I still need to check the other label positions and NbreMax in the animation, which stays width()/4 for now. If the window moves to a screen with another ratio, paintEvent should notice that the ratio differs from the recorded scale and rebuild the pixels with a full redraw. Test helpers that scan columns must walk HauteurPixels(), not height().

The test should pass at scale 1 and also be run with QT_SCALE_FACTOR=2. It should check that the box's image and a grab are the widget size times s. It should check that frame 10's dash at column 41·s is 3·s rows thick and contiguous. It should check that the strip's finPB is lround(1071·s), and that a click at x = 600 still puts the cursor on frame 150.